Filling the export window's grid from a large card file is slow. It reads every record one after another on a single thread and packs each row's cells in turn. The grid should be filled using several parts of the file read at once. Rows must still come out in file order, numbered by their position. Blocks that the grid kept from its last fill should be reused, and a read that fails partway should leave only the rows read before the failure.

Today the window's show code reserves room in the Rows, then calls readInOrder on the raw file. Every record goes through append, and append both packs the cells into the current block and pushes the row. That is serial work. RecordFile already offers readRangeInParts with partsFor and MostParts, so I give Rows a method that fills the row array from several parts at once. To do that I first split the cell packing out of append into place, which returns the row's offset. A part can then write its cells into blocks of its own while the row goes straight to its slot in m_rows. Parts after the first get temporary Rows built from a share of the kept empty blocks, or from new blocks. When the read ends, their blocks are moved back and the offsets of their rows are shifted by the block base.

The edge cases are the ones that can go wrong. Rows that were already there before the call must stay first and untouched. A failed part must count only the rows of the records before the failure, so the array has to shrink to that many. The caller then replaces its loop with a single call. The test should cover several counts, including a tiny one and one with rows already present. For each it should check every row's number and cells in file order, and check that an edit changes only the row edited.